The header comment listing where this Win32 compatibility layer departs from real Win32 says nothing about how bitmaps loaded by LoadImageA without LR_CREATEDIBSECTION are stored. Programs that assume the bitmap has been converted to the screen's format, and call GetDIBits on it, get unexpected results. The documented differences should be complete so porters know what to expect.

Item 16 of the header list of differences from Win32 currently covers only StretchDIBits, which draws in every stretch mode as in COLORONCOLOR, so HALFTONE does not average. Win32 turns a bitmap loaded without LR_CREATEDIBSECTION into a device-dependent bitmap in the screen's format. Here it probably stays in the file's own format, and GetDIBits describes and reads it that way. A program that takes its bit depth or layout from GetDIBits would see a different answer than on Windows, yet the list does not mention it.

I could add a new numbered item, but that would renumber 17 and everything after it. Any references to those numbers elsewhere would then need checking. Folding the note into item 16 keeps both bitmap-drawing quirks together and leaves the numbering alone. I should still confirm that LoadImageA and GetDIBits really behave as described. A test could load a palettized bitmap without the flag and check the format that GetDIBits reports.